Asking for a very large window, for example with a huge --width or --height, does not fail cleanly. X11 keeps only 16 bits of a size, so the size wraps or the X error ends the process. A window larger than GL can draw into shows only part of the picture. Such sizes should be refused with the usual "Window creation failed" error instead.

Today createDesktopWindow refuses only non-positive sizes, because GLFW asserts on them. Every positive width and height goes straight to glfwCreateWindow. X11 keeps only 16 bits of a size, and its errors end the process, so an oversized request can kill the program before we can report anything. I want one predicate, windowSizeAllowed, that checks both the lower and upper bounds before GLFW is called. It probably needs defining or extending elsewhere, and I still need to check where it lives. That keeps the single throw path.

The GL viewport limit can only be read once a context is current. So after glfwMakeContextCurrent I query GL_MAX_VIEWPORT_DIMS. If either dimension is larger, I release the context, destroy the window so nothing leaks, and throw the same runtime_error. The option parser is changing too, so an int-overflowing width now reads as "is out of range". Tests should pin down that zero, negative and over-limit sizes all throw, and that a normal size still succeeds.